The OK and Help buttons in the About box show plain text, while other dialogs such as the global settings dialog and the string-material form get standard icons on their dialog buttons. The About box should show the same icons so the application's dialogs look consistent.

TAboutBox builds a QDialogButtonBox with Ok and Help, then wires accepted to accept and helpRequested to the showHelp_ callback. Nothing assigns icons, so on platforms where Qt does not add them itself the buttons are text-only. The other dialogs are getting a shared SetStandardButtonIcons helper from widgets/ButtonIcons.h, called after the button box is added to the layout. I'll include that header and call the helper on this box too, rather than setting icons by hand on button(Ok) and button(Help). Doing it by hand would duplicate the icon choice and drift from the other dialogs.

I call it right after construction, before the connects, so the icons are in place before the dialog is shown. Call order shouldn't matter for the signals. The helper probably has to cope with a box that holds only some standard buttons, since this one has no Cancel. That is worth checking. A test should open the About box and check that both buttons have non-null icons and that OK and Help still behave as before.